When a listing prints a line for a record shorter than a record header, it reads header bytes beyond the record's end. Those bytes may belong to the next record or lie past the mapped stream. The listing should instead see such a record padded with zeros, the same way a short record scans.

Today PbRecordBytes hands back a pointer straight into the mapping whenever pbMap is set, pos is non-negative, cb is no larger than cbRecordBuffer, and the record fits in CbSize() - pos. The comment justifies this: ScanRecord pads a short record with zeros itself, and nothing reads past a longer one. That assumption does not hold for the listing. Its line reads a header even when the record is shorter than a header, so it reads bytes that follow the record in the mapping. At the end of the stream those bytes may be outside the mapping altogether.

I would rather not make the listing check lengths itself. The simpler fix is to keep the in-place path only for records at least a header long. A shorter record then falls through to the copy into rgbBuf, and the bytes after it are zero-filled. I still need to confirm that the fallback path zero-pads up to at least a header's size, and whether *pcb should report the true length. I am also updating the comment so it explains the exception. A test should list a record shorter than a header, placed both mid-stream and at the very end of the mapping, and check that the header fields beyond the record's length read as zero.